Input events sent to the remote can arrive out of order, because the switchboard handles concurrent push requests in any order. A mouse release that overtakes its press leaves the remote button held down. Button and wheel events must reach the remote in the order the user made them, and mouse moves should not be slowed down by this.

Right now send() builds a JSON message and calls pushJSON at once for every event. The old comment assumes that a push that has started its request keeps its order. The switchboard does not promise this, because it serves concurrent requests in any order. So press, release and wheel events can reorder. The simple fix is to await each push in turn, but that would put a round trip of delay on every move. Instead I treat any kind other than move as a barrier. A barrier waits until every push started before it has been answered, and nothing may start while a barrier is in flight. Moves between barriers still go out together.

pushJSON keeps count of pushes in flight. After the post it needs a QPointer check, since the client may be gone by then. It then starts the held events that are now allowed, in queue order. A new event joins the queue whenever the queue is not empty, so a later move cannot jump ahead of a held press. cancelLoop has to clear the queue, because held events belong to the session that is ending. Tests should hold a press open and check that its release does not reach the board first. They should also check that moves are not held back while no button event is pending.